The platform drawing layer still uses names borrowed from an old graphics library. The 800 × 600 surface class is called DXDraw, though it is an SDL surface with no DirectX underneath, and the colour type is TColor in the old library's style. These names make readers look for a dependency that does not exist, and they clash with the plainer names used in the rest of the game code. The surface and colour type should get plain, descriptive names. Behaviour, drawing output and the 0x00RRGGBB colour format must stay exactly the same.

The header declares a colour alias, TColor, which is a uint32_t holding 0x00RRGGBB. It has a handful of constexpr colours, clBlack through clYellow. It also declares the surface class DXDraw, which owns the pixel buffer, the SDL_Surface, the draw-command list, font handles and text caches. Canvas keeps a reference to its owner by that class name. DrawCommand, the TextKey tuple, Fill, DrawText and RenderedText all spell the colour type as TColor. Nothing about the work is tied to DirectX: the constructor builds an ARGB8888 SDL surface over pixels_, and text goes through TTF. Only the names are misleading.

I'm renaming the class to Display and the alias to Rgb. Display says what the object is: the single drawing surface that lives for the whole run. Rgb says exactly what the integer holds, and the comment above it already documents the byte layout. I considered making Rgb a small struct or an enum class so colours couldn't be mixed with plain integers. I'm not doing that. DrawCommand's defaulted operator== and the TextKey tuple ordering both rely on it being a plain comparable integer. Tests also build expected HUD entries straight from platform::clBlack and clNavy, so a type change would spread much further than a rename. The colour constant names clBlack and others stay as they are. Keeping them means every call site that passes a colour still reads the same.

The forward declaration before Canvas has to change along with the class. So do Canvas's constructor parameter and its owner_ member, the constructor, destructor and the deleted copy operations, and every member signature that mentions the colour type. In the implementation file, every out-of-line definition moves from DXDraw:: to Display::. That includes the constructor, destructor, Initialize, Finalize, Fill, StretchDraw, Draw, CoversSurface, Execute, ShowScrolled and ApplyPending, plus the rest further down. The comment in ShowScrolled names the background sprite type, so it should use that type's current name, BackgroundSprite.

Callers need a sweep. Game reaches the surface through a member that is itself spelled DXDraw. It is used as DXDraw.Fill and DXDraw.GetCanvas in PanelFrameStart, WriteTexts and CentredX. That member should become Display as well. Because a member can share its type's name, the type then has to be written platform::Display wherever it appears inside Game. The test files refer to platform::DXDraw in the Snapshot helper and to platform::TColor in the HUD expectations, so those need the same edits. They also reach the surface through form fields, so I'll update them to whatever path the form and game expose now. Wider renames under way elsewhere, such as the sprite and timer names, will meet these same test files, so I'll keep the edits consistent there. Any remaining mention of the old names in other sources or build files still needs a grep.

There are few edge cases, because it is purely a rename. The main hazard is name lookup. Inside the class, kWidth and kHeight are unaffected. Inside Game, though, an unqualified Display can now refer to the member rather than the type, so any place in Game that needs the type should qualify it. The Rgb alias has the same underlying type as before, so the std::map keyed on TextKey and the cache ordering keep identical behaviour. The header comments about Initialize and Finalize bracketing drawing stay accurate.

For tests, the existing suite should pass unchanged apart from the spelling of the names. RaceHud.TextsPositionsAndColours pins the colour values through the renamed alias. The snapshot test BannersAndLevelCompletedAreDrawn pins that the surface still draws the "Level 1", "PAUSE" and "LEVEL COMPLETED!" regions. RaceFrame.SpawnTableBoundaries checks that spawning still produces the right sprite kinds. Beyond those, I only need the whole tree to build, which shows that no code still uses the old type names.